While any track is loading, the status readout says "the first track is being loaded", even when the track loading is not the first one. This misleads users who have moved to another track. The message should name the first track only when it really is the first. In every other case it should say "a track is being loaded". The export refusal should follow the same rule.

Right now the list summary copies only `model.loading`. The sentence builder probably maps that flag straight to "the first track is being loaded", whichever track is focused. I'll add `loading_first` to the summary. It is true only when `model.loading` is set and `model.focused` equals an optional holding 0. I'm comparing against the optional instead of unwrapping it, so an empty focus simply gives false and nothing can go wrong when no track is focused. The readout and export refusal text will then pick between the "first track" wording and the generic "a track is being loaded". The place that chooses the sentence still needs a look, so both reasons switch together.

The tests must pin several things down. In the summary test, loading with no focus must leave `loading_first` false. In the status sentences test, focus 0 gives the "first track" wording, while focus 1 gives "a track is being loaded" for `to_work_reason`. The failed-track reason for `to_target_reason` must stay as it is. The export refusal table also needs separate cases for focus 0 and for focus 2.